A Fanuc program is read into memory in full before interpretation starts, so a large file or a slow file system means waiting for the whole read before the first move appears. I want the run to start while the file is still arriving. The result has to be identical to a run over the fully loaded text: the same moves, the same line numbers, and subprogram calls that point further down the file still resolved. If a read fails partway, the run must end with that file error, whichever part of the work met it.

Today `FanucProgram::load` reads the whole source up front. It reads 1 MiB chunks into a `std::string`, reserves room when the size is known, and calls the working callback about every 32 MiB. Only after that does the interpreter see a single line, so the whole read is dead time before the first move. The text also lives in a string that can reallocate as it grows. That is fine while nothing holds pointers into it, but not once lines are handed out before loading ends.

So reading moves to a background thread (`startload`) that appends into a buffer. When the buffer has to grow, the old one is kept rather than freed, which keeps already-issued line pointers valid. The current data pointer and loaded length are published with release stores, and a condition variable wakes a reader waiting for more bytes. A string with `reserve` is not enough: `size()` may be unknown, and any reallocation would pull the text out from under the interpreter. The destructor joins the loader, so the file is still read to the end even when the run stops early. The loader catches any exception into an `exception_ptr`, which has to reach the interpreting thread. `FanucInterpreter` probably needs a flag to choose between this and the blocking load.

The edge cases that matter are the ones a slow source causes. A line can be split across reads. An `M98 P7` call can look for `O7` before that part of the file has arrived, so the search has to wait for more text rather than report the program missing. The file may end without a final line feed, and the last line still has to count.

The test uses a source that hands out at most 5 bytes per read and throws `NcFileError` once it reaches a chosen offset. Given the full length, it never fails. That run is checked against an ordinary run of the same text: exactly 4 nodes, matching x, z and line. A second run fails at offset 30, and the test requires `run()` to throw `NcFileError`, whether the loader or the interpreter met the error first.